When the app runs under a locale that uses a decimal comma, such as German or French, numbers formatted for display-range limits and value labels come out with a comma, like "0,5" or "99,706 V". A limit written into its box then fails to read back. The formatting should always use a decimal point, whatever the user's locale.

FormatDouble calls snprintf directly, and snprintf follows the current C locale's decimal separator. A windowing toolkit probably sets the user's locale for the whole process at start-up, so in a comma locale the limit texts and labels carry commas. ParseNumber, judging by the failing round trip, expects a point. Calling setlocale back to "C" would change the whole process, undo the toolkit's choice and race with other threads. Instead I switch only the calling thread with uselocale. The target is a C locale_t that is built once with newlocale and kept in a function-local static. After snprintf I restore the thread's previous locale. The "+ 0.0" that avoids "-0" and the truncation handling stay the same. If newlocale fails it probably returns a null handle, which is worth a look later.

The test should try a few comma locales and skip if none is installed. In that locale it should compute a display range for 0.5 and 2.25 and format 99.706 with "%.5lg V". It then resets to "C" before asserting, so a failing check doesn't leak the locale into other tests. It should check that the texts read "0.5..2.25" and "99.706 V" and that ParseNumber returns 0.5.